The removal check in the impact view, and in the CLI impact command, runs the whole database check without the current day. Any findings that depend on the date are therefore wrong or missing in "what a removal breaks". The removal check should run against the session's today, the same way the normal check does.

Today ImpactOf takes a bool withRemovalCheck. When it is true, it calls FindingsIfLeftOut, which runs CheckDatabase twice, once on the store and once on the view with the definition left out. Neither call gets any CheckOptions, so date-dependent checks have no today to work from. I will replace the bool with a const std::optional<CheckOptions>&. An empty optional means no removal check, and a present one carries the options that pass through FindingsIfLeftOut into both CheckDatabase calls. I prefer this to adding a bool and a separate options argument, because options that mean nothing without the check cannot drift out of step with it.

In the GUI, ShowImpact passes std::nullopt, while CheckRemoval passes CheckOptions{TodayOf(s)}. The CLI passes context.Today(). The tests pass nullopt for plain lookups and a fixed DayOf(2027, 1, 4) for the removal case, so that date-dependent findings stay deterministic.